When the night shading is switched on, the map keeps redrawing it every half minute even while the window is hidden to the notification area or minimised, which wastes work when nobody can see it. Worse, if the redrawing simply stopped while hidden, the map would come back showing the night where it was when it disappeared, possibly hours out of date. The night overlay should only be kept moving while the map is visible. When the map reappears it should show the terminator for the current time straight away.

Today `SetShowNight(true)` starts `m_nightTimer` unconditionally, and the timer's 30-second timeout calls `RefreshNight`. That function rebuilds `m_night` from `SunPositionAt(CurrentTime())`, relights the zone and composites. Nothing ties the timer to visibility, so a hidden or minimised window keeps doing this work. The fix is to follow the widget's own show and hide events. I'll override `hideEvent` to stop the timer. I'll override `showEvent` to restart it when the night is on. In `SetShowNight`, the timer starts only if `isVisible()`, since a show event will start it later otherwise.

On showing, the night must catch up. I record in `m_tNightDrawn` the instant the shade was computed, and `RefreshNight` sets it from `CurrentTime()`. On show, I redraw only if at least the interval has passed since then, so a quick hide and show doesn't force a rebuild. To keep those two numbers consistent, the 30 seconds goes into a `NightInterval` constant in the header and feeds both `setInterval` and the catch-up check. The `!m_nightTimer->isActive()` guard in `showEvent` avoids restarting a timer that is already running.

The test should fix the clock at a moment when the sun is over 0°. It turns the night on, shows the host and captures the view. Then it hides the host, advances the clock twelve hours and shows it again. The pixel at Greenwich must come out clearly darker than at noon. This proves the view caught up on show without waiting for a timer tick.